Functions across the core that report success or failure through a Result or IoStatus return value can be called and their outcome silently dropped. A caller that forgets to check a failed log scan, read or parse carries on as if it succeeded. The compiler should flag every such discarded result.

In this file, collect_heads and collect_heads_by_reader return Result<bool>. The bool answers whether the log holds an initialisation entry, and the error covers unreadable files, for example when LogFileReader::open fails. Nothing stops a caller from ignoring that return value. Since heads is filled through an out-parameter, the call looks complete even when the read failed. The same risk applies to the public entry points nearby, such as collect_heads_from_log, seed_chain_from_log, refresh_tip, read_from and parse. I mark each of these fallible functions [[nodiscard]]. Marking the Result type itself would cover more, but I keep to these functions so the change stays scoped.

Functions that return a plain bool, such as record_head and the *_from_template variants, stay unannotated. The annotation makes any existing call site that drops one of these results produce a compiler warning. That probably exists somewhere, so every caller needs a look and must either handle the result or discard it explicitly. No runtime behaviour changes. The useful check is a build with warnings treated as errors, which proves that no call site ignores one of these results.